Computing the 35% income sheet currently writes its results (the income-kind code, the taxable amount and the computed tax) back into the declaration's own source records, and the exempt-income sheet later overwrites the prize figures in those same records. So the declaration cannot be computed read-only, the outcome depends on which sheet runs first, and stale values entered earlier can survive: a code-2620 source, for example, keeps whatever taxable amount it already had. The sheets should leave the declaration untouched and report each source's figures and kind code themselves.

Today kTSvodSumPrilA35::Compute walks the 35% sources and assigns IncomeKindCode, TaxableAmount and TaxComputed on the resident mTThirtyFivePercent records in the document. The tests lean on that: they hold references returned by AddSource35 and read the fields after computing. For a 2620 source the sheet only sets TaxComputed to zero and leaves TaxableAmount alone, so a 7 planted beforehand is still there afterwards. For the non-resident form the sources are left as they came in. The prize exemption in PrilM then rewrites the prize source's taxable amount and tax, which silently depends on a35 having run before it. Because of all this, Sheets::Compute has to take a mutable declaration.

The root problem is that results live in the input model. I want every sheet to take a const declaration and keep its per-source outcome to itself. For the 35% sheet that means a list of per-source figures, taxable amount and computed tax, indexed in step with the declaration's 35% list. Kind codes are wanted by several sheets (the 13% sheet sets "06", "07" and "03" today), so I will hold them in a small table keyed by source list and index rather than adding a code field on each sheet's figures. The exempt sheet then gets a pointer to the 35% sheet and adjusts the prize entries there, which turns the hidden ordering into an explicit dependency in the signature. I considered resetting the fields at the start of each computation, or computing on a copy of the declaration. The first still mutates input and still lets sheets fight over the same fields. The second only hides the problem and makes the XML writer read from a different object than the caller holds.

As for edge cases, each source needs an entry even when the sheet contributes nothing, so that indexing by position stays valid. A 2620 source should get a default entry with an empty kind code, and non-resident declarations should get zeros for both sources rather than a short list. Rounding has to stay as it is: 35% of 10001.43 is 3500.5005, which must come out as 3501. The prize keeps its full 10000 as taxable on this sheet, because the exemption belongs to PrilM.

Other code has to follow. The XML writer currently reads source.IncomeKindCode and the source's own taxable figures, so it must take the kind code from the computed figures by list and index. The non-resident 30% loop becomes an indexed loop so it can look up the code too. Whether the writer's other paths read 35% figures from the sheet rather than the source still needs a look. The scenario tests and the PrilM test must stop holding source references and read from the sheets instead. The PrilM test now builds a 35% sheet with five default entries, one of them carrying 7000 taxable, to stand in for what the 35% sheet would have produced.

The tests should pin down the kind code "10" for a 2610 deposit, the taxable and tax figures per index, and the totals. For a 2620 source the test should require an entry equal to a default-constructed one with an empty code, which replaces the old check that a stale 7 survived. For non-residents every entry should be zero with an empty code. The scenario tests should check that the 13% codes land at the right indexes and that the prize shows 16000 taxable and 5600 of tax on the 35% sheet after the exemption sheet has run.

One thing to watch is that Source(i) and the kind-code lookup have to behave sensibly for indexes the sheet never filled. The exempt sheet might run against a 35% sheet that was never computed, so I should check what it does when that list is shorter than the declaration's.